The axis label text cache and the per-font text caches each keep memory on their own terms. The label cache only empties itself when the format or separators change or it reaches a fixed number of entries. Nothing weighs what these caches hold against a shared memory limit, so a long session with many charts can keep growing. The axis label cache should count toward the same overall cache budget as the other drawing caches. It should give back its memory when that budget needs room, and it should refuse to grow an entry beyond the budget's per-entry ceiling.

Today FormatAxisValue keeps texts in FormatCache_ keyed by the bit pattern of the double. It calls Texts.clear() when the format, decimal separator or thousand separator changes, or once it holds 512 texts. Besides that, nothing reports its size anywhere. Texts.clear() also leaves the bucket array allocated, so even a "cleared" cache keeps its largest bucket table. The font text caches are becoming holders of the shared cache budget, and the axis cache should join them rather than keep its own separate limit.

I plan to make FormatCache a holder with one Share entry. The whole cache is tiny and cheap to rebuild, so evicting means dropping it entirely, which Evict does by calling Clear. Clear swaps Texts with an empty map so the buckets go too, zeroes TextBytes and releases Share. On a hit I Touch Share so that recency tracks use. On a miss I estimate the new text's allocation: one node of key, string and next pointer, plus the string's own block once its length is past the small-string limit of 15. If TextBytes plus that estimate would exceed budget.MaxEntry(), I return the formatted text without storing it. The estimate is a close approximation, so TCacheBudget::Allocated should be rounding to the allocator's block size. Otherwise I store the text and re-charge Share with TextBytes plus the bucket array plus any heap blocks of the three setting strings. The charge is recomputed whole each time because the bucket count can change on rehash.

The header needs the budget include and the new fields. Tests should check three things. A cache over MaxEntry stops inserting but still returns correct text. Eviction through the budget empties the cache and the next call rebuilds it. A change of separator releases the old charge.